After a sensor's parameters are read, the main window shows none of them. The function, output, extended, calibration and magnet pages stay blank. The information box does not show the factory number, length, output types or firmware. Picking an output type on the calibration page does nothing: the tabs for a channel with no analog output stay visible, and the unit shown on the output page does not follow the type. The main window needs to fill every page from the parameter image it has read. It also needs to keep the tabs and units in step with each channel's output type, so that users can see and check what the device holds.

Right now TMainForm::ShowParameters and TMainForm::ShowOutputType have empty bodies. ShowOutput1Type and ShowOutput2Type only forward to ShowOutputType with the channel number. So nothing reaches the screen after a read, even though analogCom_ holds the ParameterImage and the DeviceIdentity. The page classes now get their own ShowValues methods: TFunctionPage::ShowValues and Description, TCalibrationPage::ShowValues and Hardware, and TMagnetPage::ShowValues. That means the main form can be a thin coordinator. It no longer needs to know each register itself.

ShowParameters returns early if there is no analogCom_. Otherwise it works out the velocity factor once from the image, through klt::VelocityFactor(klt::VelocityWindow(cells)), and hands that factor to both function pages. The output pages need the function descriptions, so the function pages have to be filled first. Order matters here: description text comes from the selected items of the Function and Source radio groups. The kind groups are set by firmware, so I disable them and the user cannot change them. After that come the extended, calibration and magnet pages and the MAC address. The calibration page gets a callback into ShowOutputType, so each channel's hardware selection immediately drives tab visibility and units. The information box comes last, and then UpdateFunctionLabels.

Filling combo boxes and radio groups from code fires their change signals. The page handlers check UpdatingControls to tell a program change from a user edit. Setting and clearing that flag by hand is fragile: any early return or exception would leave the handlers switched off for good. So I use a small RAII guard that sets the flag when it is created and clears it when it goes out of scope. A simpler save-and-restore is possible, but the flag is never meant to nest here, so clearing it is right.

ShowOutputType looks up the output and function pages for the channel and returns quietly if either is missing. It maps the combo index to a klt::OutputKind. For NoSelection I leave the tabs alone. The calibration page says codes 0 and 6–15 give no selection, and hiding tabs on an unknown code would be wrong. For NoOutput both tabs of that channel are hidden. For anything else both tabs are shown and the output page gets the unit text from klt::OutputUnitText. The std::string_view is converted with an explicit length, because it need not be null-terminated. Whatever the kind, the channel's label in the information box is refreshed from the hardware combo's current text.

The information box shows the image contents even if nothing was read. In that case the factory number shows as 0 and the length as "0 mm". The firmware identity is written as three groups of three digits, so 625131001 reads "625-131-001". For shorter numbers I clamp each insert position to the current length. A zero identity then gives "0--" instead of failing on an out-of-range insert.

Tests should pin down FirmwareText for nine-digit, short and zero identities. They should check that ShowOutputType hides both tabs for NoOutput, leaves them as they are for NoSelection, and sets the unit otherwise. UpdatingControls must be false again after ShowParameters returns. An image with invalid cells should leave the dependent fields disabled and not crash. Whether header declarations for ShowInformation and the page accessors exist still needs a look.